The document window currently owns everything about its file: where it lives, the encoding and line-break format it is saved in, and the disk time and size used to detect outside changes. Because of that, opening, saving, reloading and the changed-on-disk check can only be exercised through a live window with its dialogs, which makes them hard to test. I want the file side of a document to work, and to be testable, without any window or dialog. Loading, saving, the Windows-1252 encoding question and outside-change detection should behave exactly as they do now.

Right now TEditForm::LoadFile captures the file's modification time and size before reading, calls loadTextFile, then sets FilePath, FileName, the title, Format and the editor text, and finally stores m_diskTime and m_diskSize. Saving runs through writeTo. It confirms overwriting a changed file, and chooseEncodingFor either flips Format to UTF-8 without a BOM or rewrites the text with character references. Then it encodes and saves atomically, and on failure it restores Format from a saved copy. SaveDocument updates FilePath, FileName and the title after a successful "save as", and calls rememberDiskState. All of this is tangled up with widgets and dialogs::ask, so none of it runs in a unit test.

My plan is to move the file state into a window-free DocumentFile class. It holds the absolute path, the TextFormat, and the disk time and size, and it provides load, save, needsEncodingChoice, changedOnDisk and rememberDiskState. The window keeps one as its File member. I could have kept Format on the window and only pulled out helpers, but then the rollback on a failed save would still live in the window, and the disk state would still sit beside widget members. Making save itself commit nothing unless the write succeeds removes the "Format = before" restore entirely. It also means a test can pin down that a failure changes nothing.

The dialog stays in the window. chooseEncodingFor now only asks the question and reports a choice, an optional Unstorable value of SaveAsUtf8 or WriteReferences. DocumentFile::save applies that choice, but only when the text really cannot be stored. With no choice it falls back to references, so nothing is lost even if a caller skips the question. Cancel still aborts before writing.

There are edge cases to watch. The disk state must still be taken before reading, so that a change made during the read counts as a change on disk. A failed load must leave the previous binding intact, which is why LoadFile works on a copy of File and only hands it over through ShowLoaded on success. ShowLoaded is public so other callers can probably show already-read text. The old writeTo remembered the disk state after a save only when the path equalled fullPath(). The new save rebinds to whatever path it wrote and always records that file's state. That matches what "save as" did before, and for a plain save it is the same file anyway. showFileName derives FilePath and FileName from File and sets the title only when a name exists, so a new document keeps its untitled title. I also drop the line-separator conversion from the window, because load now returns text in editor form.

Other changes follow. The header swaps Format and the m_diskTime/m_diskSize members for File. changedOnDisk and rememberDiskState become inline forwards, and the cp1252 include moves out of this file. SaveDocument no longer sets names itself, because writeTo calls showFileName after a successful save. Any other code that reads Format probably needs to move to File.format(), and that still needs a look.

The tests should cover several things. A load gives "\n" breaks, including for a line separator, and binds path, folder, file name and format without reporting a change on disk. A failed load keeps the earlier binding and returns the error. A save of unstorable Windows-1252 text goes to UTF-8 or to references according to the choice, and to references when no choice is given. A failed save leaves path and format untouched. Finally, an outside modification is reported, and rememberDiskState silences it.